On a scaled screen the acceleration plot's read-out sometimes names the wrong point. When the pointer sits in the far part of a plot pixel, the read-out often shows the next pixel's values instead of the one under the pointer. Scaled screens already draw the plot with sharp, one-to-one pixels, so the read-out should match what the user sees. Any position inside a plot pixel should report that pixel. Positions over the plot's frame, or over the rest of the window, should leave the read-out unchanged. Unscaled screens should behave as they do today.

Today PlotView reports the pointer from its own mouseMoveEvent. It passes event->position() to imagePixelAt and emits pointerMoved when that lands on the image. imagePixelAt itself handles fractions correctly: 162.5, 278.5 in view coordinates, inside the 2-pixel frame, maps to pixel 160, 276. The trouble is the input. Widgets are told positions rounded to whole logical pixels. On a scaled screen, a pointer at 80.99 within the image arrives as 81 and is counted as the next pixel. That puts the read-out half a plot pixel off.

The overridden mouseMoveEvent cannot fix this, because the fraction is already gone by the time the widget event exists. The QWindow behind the top-level widget still receives the unrounded position. So I will install an event filter on window()->windowHandle() and watch MouseMove there. I convert the position to view coordinates by subtracting mapTo(window(), QPoint(0, 0)), then reuse imagePixelAt unchanged. The mouseMoveEvent override goes away so there is only one source of pointerMoved.

The window handle may not exist until the widget is shown, so I install the filter in showEvent. I keep the watched handle in a new mWatchedWindow member, and if a later show finds a different handle, I move the filter from the old one to the new one. The header needs a QWindow forward declaration, the member, and the eventFilter and showEvent overrides. The filter always returns the base result and never swallows the event, so the other widgets in the window still get their moves.

Because the filter now sees every move in the window, positions over the frame or over other controls must not emit anything. imagePixelAt already refuses points outside the image, and that is what keeps the read-out unchanged there. Whole positions on unscaled screens map as before, since subtracting an integer offset does not change which pixel they fall in.

The test helper has to follow the events to their new source. moveTo should take doubles, and place the point relative to the plot view's (2, 2) origin mapped into the window. It should send the event to the window handle with local, window and global positions, rather than to the plot view. Existing calls other than 0, 399 move to pixel centres such as 160.5, 276.5. The tests should pin down three things. On the scaled screen, 80.5, 356.5 and 80.99, 356.99 both read " 40, 0.43", while 81, 357 reads " 40.5, 0.42". Positions at -1 and at 330 across the plot leave " 0, 0" in place.